The downloader misbehaves on several edge cases. With no size measured, a body that just stops when the connection closes is taken as complete. A huge file is requested even when the folder plainly lacks room. A full disk is retried instead of reported. A thread that cannot start fails silently. A status line in lower or mixed case is misread. Loosely formed or contradicting Content-Range totals, a 416 of another size, and a server that ignores If-Range can splice files. An absurdly long header bloats the alert. A file or link in the partial-files folder's place is mishandled. Each should end in the whole file or a clear, short alert.

Today, with no measured size (fileSize 0) and no stated length, the transfer takes a body that ends with the connection as the whole file. Nothing shows the end is real. I want it to ask for a range from the received length. The server then either confirms the end or sends the rest. The new UnmeasuredCutShort case drops at 1 << 20 and expects a second request of "bytes=1048576-" and the full file. Chunked bodies mark their own end, so they need no such check.

Disk space gets a check before the first request. Using statvfs on the folder, a stated size bigger than the free space is refused before anything is asked for. The error is "Cannot save" with a suggestion naming the needed size via Formatters::stringFromBytes, the folder and the free amount. A write that hits a full disk has to stop at once rather than go through the retry path. A tmpfs of 256k only works as root, so that part of the test is guarded by geteuid and a successful mount. It expects a single unranged request and a suggestion starting "The download needs more than the ". The session thread goes through platform/Thread instead of std::thread, so a failed start can be reported as "Cannot download". setThreadStartsAllowedForTesting(0) lets the test force that, and the test checks that no request went out.

Response parsing needs several tightenings. Status lines must parse whatever the case of "HTTP", hence LowerCase500, MixedCase206 and MixedCase416. All three still have to end in the Downloader alert. For the 206 one I think that is probably because the canned reply also answers the confirming range. Content-Range must be in its exact form, so "1003 /2000" with a blank before the total is refused. The record gains a total, the first one any answer stated, and every later answer must state the same. That is why leave() takes an optional total and writes it into the JSON. TotalOfAnotherRun then refuses a 206 stating 3000 against a recorded 2000. 416OfAnotherSize refuses a 416 whose */1000 contradicts the 2000 measured in this run. The alert must quote a header only in part: LongCoding sends 90000 bytes of 0x80. Every refusal now checks that the recovery suggestion stays under 400 characters.

For a server or cache that ignores If-Range, I rely on the validators of the 206 answer, not only on the header we sent. If they no longer match the record, the old part is dropped and the whole file is fetched again. The Spliced case checks that the last two requests are "bytes=1000-" and then an unranged one, and that the delivered file matches the changed content.

For the folder, anything at its place that is not a directory of the user's own must be left untouched. That covers someone else's file or their symlink to a directory. The file then comes through a fresh folder that goes with the step. I switch to lchown so the link itself gets the other owner, and skip chmod on the link. Since the original folder was removed to plant these, the left .part is expected only in the folder cases that do not resume. The existing check that no ".downloading-" folders stay behind still applies.

Separately, safeFileName now cuts names that would pass 255 bytes with ".json.new". The cut name ends in '~' plus a 64-bit FNV-1a digest, and '~' is never left plain, so a cut name cannot collide with a whole one. The name test with many multibyte characters and a mid-transfer drop covers that elsewhere.